When a sprite archive cannot be opened, the reader just reports failure with no reason. The command-line tool can then only say "cannot open archive", whether the file is missing, is a directory or device, is too short, is some other kind of file, or has a damaged table. A header claiming an enormous entry count is only refused if the file is too small to hold that table. Unpacked stored entries have no size cap, running out of memory while reading an entry is not reported as a read failure, and entry names with odd bytes appear in messages as raw Latin-1. I want every refusal to carry a short, specific reason.

Right now `TLOD::Open` clears the entries, opens the file, reads the head, checks the count and reads the table, and every failure is a bare `return false`. The header documents it as never raising, so a caller has no way to tell a missing file from a corrupt one. The count guard treats `count < 0` and "table runs past the file's size" as one case. An unseekable file also falls into that case, for the wrong reason.

I'll keep the bool return and the no-throw contract, because existing callers rely on both. I'll record the reason in a member that the caller can read afterwards, through an accessor on the class. A small `fail(reason)` helper sets the member and returns false, so each exit stays one line. Throwing instead would break the documented contract, and a richer return type would touch every caller. The message leaves out the file name, so the caller can add its own context. The command-line tool will print "cannot open archive "path": reason".

The checks need an order that gives the most accurate answer. First, "no such file". Then anything that is not a regular file, using the shared `notARegularFile` helper: a device or pipe has no meaningful size, so the table-length check would misreport it. Next comes the open error with Qt's error string, then a short head reported with the actual byte count. I'm splitting the count test. A negative count, or one above a new `MaxEntries` cap of 1 << 20, means the file is probably not a sprite archive at all. A count within the cap whose table still overruns the file means it is damaged. A short table read reports the file's error string.

For reading entries, the `MaxUnpackedSize` limit currently applies only when the entry is packed. A stored entry is bounded by the archive's size, but a large archive could still demand a huge allocation. I'll apply the cap to every entry and update the header comment to say so. Allocation can still fail, for example while the unpack buffer doubles. I'll move the body into `readEntryBytes` and have `readEntry` catch `std::bad_alloc` and turn it into a `failRead` "not enough memory". `failRead` is `[[noreturn]]`, so the wrapper needs no trailing return.

Entry names go through `quotedFileText` instead of `fromLatin1`, in both `entryText` and the tool's listing. That way names with non-ASCII or control bytes are probably shown escaped rather than garbling the output. The tool also changes: it uses the open reason, checks for a missing entry name before extracting, and treats an unwritable output path and `OSError` separately from archive errors.

Tests should cover each reason: a nonexistent path, a directory, a file shorter than `CountOffset + 4`, a negative count, a count just above `MaxEntries`, and a count at or below it whose table runs past the end. Each must return false with `Count()` at 0 and the expected text. A successful open after a failed one must leave the reason empty. A stored entry claiming more than `MaxUnpackedSize` bytes must be refused as too large, and a name with non-printable bytes should appear quoted in error messages.